The soundtrack is decoded on a thread of its own while textures and fonts build, and anything that starts playback or shuts sound down has to wait for that thread first. This concurrency is fragile and hard to reason about: SDL_mixer decoding runs off the main thread, and errors have to be copied across. I want the soundtrack decoded plainly, in one call, on the caller's thread, before startup goes on. Missing files and short tracks should behave as they do today, and the comments that describe startup order should say the same thing.

Right now sound_load_start stores the path, clears loaded_sample and load_error, and launches a std::thread running decode_soundtrack. That thread calls Mix_LoadWAV and, on failure, copies Mix_GetError into load_error, because SDL's errors are per thread. sound_load_join joins the thread, publishes loaded_sample into sound_sample, prints the "cannot be played" line or runs sound_check_length. sound_play and shutdown_sound both call sound_load_join first. init_demo calls sound_load_start and counts on sound_play to join later.

The cost is a worker thread decoding through SDL_mixer while the main thread is busy with GL and font work, plus module-level handoff state. As far as I know, nothing promises that Mix_LoadWAV is safe to run beside other work on another thread. Every entry point also has to remember to join. I would rather give up the overlap than keep that. So sound_load becomes the only loader. It calls Mix_LoadWAV directly, reads Mix_GetError on the same thread, and prints the same message or runs the same length check. I considered keeping the thread and adding more guards, but that keeps the complexity this is meant to remove.

Once sound_load is synchronous, the joins in sound_play and shutdown_sound have nothing to wait for, and the <thread> include, loader, loading_path, loaded_sample and load_error can all go. A missing or unreadable file still leaves sound_sample null, so the show runs silently. A track shorter than SHOW_SECONDS still gets its one warning. sound_load_start and sound_load_join disappear from sound.h, and its call-order comment has to stop describing a decoder thread. init_demo calls sound_load directly and drops its comment about decoding in the background. The startup-order comment in startup.h needs the same correction. Any other caller of the two removed functions, such as the capture tool, probably exists and still needs a look.

The existing SoundOutput test that writes a 3.02 s WAV should call sound_load instead of the start/join pair. It should still assert three things: sound_sample is set, sound_sample_seconds matches 3.0 + 777/RATE, and the short-track warning appears on stderr. That confirms the synchronous path reports the same way the threaded one did.